The main window still reaches into the game engine: every button and tick hands an Engine lambda to the playback, reads facts through match_.engine(), and saves or resumes records by passing the engine into dialog helpers that run inside a playback command. As a result the window knows the rules' internals, and file dialogs can open while a command is still running. I want the window to drive a match only through the match's own commands and questions, never holding the engine. A failed save should still be reported to the user, but only once the command has finished, never from inside it.

Today MainWindow treats the match as a thin wrapper around the engine. In ConnectControls, OnStart, OnGo, OnPass, OnCardChosen, OnAutoplay, OnSameCard, OnOptions and the constructor, it calls playback_->Command with lambdas that take an Engine& and call StartMatch, NextGame, Pass, PlayPosition, SetRedo and the rest directly. Where it needs facts it reads them through match_.engine(), for example HumanToMove, GameRunning, saved and headings. OnCardChosen even converts the shown position to a hand position in the window, with match_.HandPosition, before it calls PlayPosition. Start and next game pass a second argument of true to Command, probably so the first turn step runs without waiting, and the turn pace sits on the playback through SetTurnPace.

The Match side now offers a command for each of these actions. Each one runs the engine through Run and returns the TableEvents to show. StartMatch and NextGame set firstStep_ themselves, and TakeNextStepPace returns 0 for that first step and turnPace_ after it. So the window can drop the boolean argument and its own pace handling. I'll call match_.SetTurnPace with TurnPaceMilliseconds(extra_.pace) in the constructor, next to SetStrongComputers, and remove the playback_->SetTurnPace call from ConnectControls. I'll also check that Command now takes a Match& lambda that returns the events, and that the playback asks the match for the pace.

Saving is the delicate part. SaveMatch currently holds the playback and runs SaveScoreTable inside a command. That function gets the engine and shows its own dialogs, so a message box can appear mid-command. Match::SaveRecord returns a RecordSave made of the shown events and an optional FileError. I'll move the error out inside the command, return the events, and only after the command takes a PlayHold and call ShowFileError. The function returns !error, so OnStart's "failed save has been shown; nothing starts" path keeps working. Taking the hold only when there is an error seems right, since a successful save has nothing to ask the user.

Resuming a record splits in the same way. The user's choice happens under a PlayHold through ChooseRecordToResume. It receives !match_.saved() so it knows whether to offer saving first, and it gets SaveMatch as the save callback. The hold lives in a scoped lambda so it is released before the command runs. Only if a record was chosen does a command call match.ResumeRecord with session_.recordName and session_.recordLine. There is one edge case to watch. SaveMatch is called from inside the hold, and it takes its own PlayHold on error, so nested holds must be fine. They probably are, since they look like counters, but I should confirm that.

ApplySettings now takes an optional set of names. The startup path passes loaded.names and the options path passes chosen.names, and the match applies the names only when they are present. I need to check that loaded.names fits that optional parameter. ShowMarks, HeldByPause, OnStart, OnGo and closeEvent switch to match_.humanToMove(), gameRunning() and saved(). These questions should only be asked while the playback is idle, and most of those call sites already check Idle() first.

Tests should pin down three things. ChooseRecordToResume returns true exactly when a record is chosen and leaves session.recordName set to it, and the records-form test already moves that way. A failed SaveRecord returns no events and an error, while a successful one returns the RecordSaved events. The pace is 0 for the step after StartMatch or NextGame and turnPace_ after that, and is nullopt while a human is to move or a declaration is pending.